Loading a large SRT file is slower than it needs to be. Today the whole file is decoded from UTF-8 in one go and then split into lines. The wanted outcome is faster loading, with the same entries produced as before. That has to hold for every line-ending style (CRLF, LF, lone CR), for invalid bytes, and wherever line breaks fall in a long file.

Right now DecodeUtf8 drops a leading BOM and turns the whole byte array into one QString before any lines are found. For a big file that text is much larger than the cache, so the parse that follows goes back out to memory. I plan to decode the file in pieces of about 64 KiB into one reused buffer, and to find line breaks eight code units at a time with SSE2.

A piece may only end just after a line break, and never between the CR and LF of a pair. CR and LF never occur inside a UTF-8 sequence, so each piece decodes exactly as it would inside the whole file, U+FFFD included. A stateless decoder is enough, since no state needs to be carried between pieces.

The test needs a file larger than three pieces. Its lines should vary in length, it should contain a multibyte "ë", and it should cover each of CRLF, LF and CR. Together these place breaks at every offset within a block and across piece boundaries. The expected entries are built independently, with "\r\n" ending each text line.